When a help page is printed, its pictures come out blurry and soft-edged. They are the small screen images stretched up to the sheet's resolution. Printed help pages should show their drawings as crisp as the page layout intends, at the printer's resolution rather than the screen's.

Today HelpPage::picture calls the PictureDrawer once, at the box's size, and hands the result to the PictureBox. After that the page forgets the drawer. The print path only has the widget, so it draws picture->image(), a screen-resolution bitmap, into the sheet rectangle and lets the printer enlarge it. Scaling the stored bitmap up more finely can't add detail. The sketches are vector drawings, so the right fix is to run the drawer again at a higher device-pixel scale. To do that the page must keep each drawer next to its box. I'll store the pairs in a drawers_ vector and add a const redrawn(picture, scale) that looks up the box and calls the drawer while a sketch resolution is in effect.

If the box wasn't drawn by this page, redrawn returns a null image. The printer then falls back to the widget's own image. PaintPageImage therefore has to take a HelpPage instead of a plain QWidget. A test should check that redrawn returns an image scale times the box's pixel size, and a null image for a foreign box.